IR call instructions still take the callee as a plain string, while labels, variables and other names already go through the generator's symbol interning. Direct calls should reference the callee as an interned symbol too, so that function names are handled the same way as every other name in the IR.

In EmitRegularFunctionCall, both paths build an ir::Call from the raw callee string. That holds for the no-value return, which gets a NoneVal destination, and for the typed-result path, which gets a MakeTemp destination. Elsewhere the generator already wraps names with Gen.Sym, for example for variables and array bases. Call appears to be moving to a symbol-typed callee, so a bare string here will probably no longer fit, or will bypass interning. The fix is to pass Gen.Sym(callee) in both places. I'm not adding a conversion inside Call, because Sym is the existing, explicit way names enter the IR.

The same switch is needed at the other Call construction sites. These are the slot factory calls, method and outlined-method calls, extern intrinsics, the IrBuilder helpers (VirtualCall and InlineExpansionMarker get the same treatment there), and tests that build Call directly, which can use the testing Sym helper. A test should check that an emitted call's callee resolves to the same interned symbol as the function's name. It should also check that argument handling, such as call arguments never being narrowed, behaves as before.